Range downloads spend too much time copying. Each connection reads the body 2 KB at a time out of the stream's own receive buffer and then copies it into its write-behind buffer. The probe connection's open-ended answer also lets its last read run past the end of its range, so bytes that belong to other connections get counted and written. Body bytes should land directly in the write-behind buffer in large pieces, and no read should go beyond the connection's range.

Today post_read and the drain loop in on_read pass conn->read_space(), which is capped at read_size, 2048 bytes. take_read flushes once pending plus read_size would overrun the 256 KB write_behind_size. Since the stream serves those small reads from its 64 KB kReadChunk buffer, every body byte is copied twice. I'm making the stream hand known-length and read-to-close bodies straight into the caller's buffer and shrinking its receive buffer to 4 KB for heads and chunked bodies. On this side, read_space should offer the whole free rest of the write-behind buffer, which I'm shrinking to 64 KB. The flush test then becomes "less than min_read_size is free", not "a fixed read_size won't fit". I write the comparison as write_behind_size minus pending to stay in unsigned arithmetic.

A bigger read makes the probe's overrun worse, because its open-ended response keeps flowing after request_range.right. So a member read_space clamps the buffer to the bytes the range still lacks, request_range.right − left + 1 − range_received, but only when m_ranges_supported is set and the remainder is positive. Without range support the whole body is ours and the buffer stays unclamped. The WholeBodyAnswerToARangeIsRefused test should now require downloaded to equal exactly 32768, not merely fall inside a window above it.